A host that sets its configuration before every step loses its decoding as soon as it does so. Today any configuration set after a decoding leaves that decoding as it was decoded: an ELF load no longer analyses it and a display switch is refused, even when the configuration is exactly the one the trace was decoded under. That identical configuration, set again, should leave the decoding fully usable. A different one (another MCDS clock, another generation) should still be refused as now. The last decoding's error counter should also survive quenta_clear and a later configuration, so that an ELF load still reports its errors.

Any configuration call after a decoding unbinds that decoding from the model it was decoded with. After that, an ELF load only loads the file, and a display switch returns ORVO_RET_FUNCTION_USED_WRONGLY with "Configuration set since the decoding: decode again to show the trace another way". That rule is right when the configuration really differs, because a different MCDS clock changes the rows' times and another generation means another decoder. It is wrong when the configuration is the same, and a host that re-sends its setup before every step hits that case all the time.

So the library has to recognise "the same configuration" and keep the decoding bound. Pointer identity will not do, because a record and a ".mcdsc" file build separate model objects, and even the same record set twice builds a new one. I compare what a decoding actually depends on: device type, MCDS device and miniMCDS, the register sequence, the MCDS clock and the recording time. The register sequence is read back with the register names loaded, because it finds trigger-bus registers by name. A configuration that yields no sequence counts as different, which is the cautious choice. The configuration also has to be built aside and only swapped in on success, so that a refusal for lack of memory changes nothing. That work sits in the decoder and its own memory test.

In this test file I need a case that pins the new rule against a fresh library. For each row I run, in a fresh instance, configure, decode, ELF load and raw switch, and record the host view after the decoding, the load and the switch. Then on the main library I configure, decode, set the "again" configuration, load the ELF file and switch. The rows are: the record at 160 MHz twice, the TC39x file twice, the record at 160 then 200 MHz, and the record at 160 MHz then a TC4Dx file. When the configuration is the same, the load result and the view must match the fresh run, and so must the switch. I set the configuration once more before the switch, because a host would. When it differs, the load must not fail as an ELF error, the view must stay as decoded, and the switch must be refused with the exact text while the view stays unchanged. Before each row I reset the main library's device callback and unload all ELF files.

The new memory test also needs the host's view of a decoding. So I move hostView, TC4DX and the TC4Dx configuration-file helper out of this file into a shared hostview header, and keep a thin local wrapper that passes this test's file name.

The kept counter and marker test gets a second concern. After a TC39x decoding with errors, the counter must keep that decoding's values over quenta_clear and over configurations of another generation set after it. To produce those errors, the device holds the other image, so its code differs from the ELF file's. The row asserts that sum_of_all exceeds wced, so the test cannot pass vacuously. quenta_clear must leave the counter but reset the marker to num_msg 0 and mi_trigger_trace -1. That is why a plain decodes flag no longer works: I replace it with an enum of set-up, decode and clear. For every step that does not decode, the counter stays the same. Only set-up steps keep the marker.

After the clear, a TC4Dx file and then the TC39x record are each followed by an ELF load, which must answer ORVO_RET_TRACE_DECODING_ERRORS (after the TC4Dx file with "Trace file decodes with errors"), taken from the kept counter. At the end I reset the device callback and call CutDevice::whole() so later tests start clean.